Many fallible calls hand back an Expected, and that result is silently dropped today. Callers can ignore failures by accident, and asking an Expected for a value it does not hold fails without naming the mistake. Dropped results should be flagged. Places that discard one on purpose should say why.

I am making Expected, both the general template and the void specialisation, nodiscard, so an ignored failure shows up at compile time. In debug builds the value and error accessors will abort with a message naming the misuse. In optimised builds they fall back to the exception std::get or optional::value throws. Once Expected is nodiscard, every call that drops its result on purpose triggers a warning. In this file that means makeMark's writeAll on the mark file and remove()'s m_mark.close(). I probably need to sweep the rest of the project the same way, including the close of the staged copy that gets unlinked right away.

For each ignored call I write an explicit void cast with a comment giving the reason. I am not adding new failure handling. In makeMark, a short mark write should not fail the share. The mark is locked with LOCK_EX for as long as the share lives, and the folder still serves it. The intent is that a short mark is never mistaken for a dead share's leftover, and I should check that the cleanup path really holds to that. In remove(), the tree is already gone and nothing more is written to the mark, so its close cannot lose data. The ordering stays the same: remove_all runs before the unlock, so no one else removes the folder under us. Tests should check that misuse of the accessors aborts in assertion builds, and that the build stays free of warnings.